When the server drops the connection, error messages that come from the PostgreSQL client library reach the user padded with tab-indented continuation lines, blank lines and sometimes the same sentence twice. The text shown in dialogs and logs, and the message that other code inspects, should be clean: each meaningful line once, in order, without stray whitespace.

Today `DatabaseError::fromResult` takes `PQresultErrorMessage` or the connection message and only calls `trimmed()` on the whole string. That strips the ends but keeps the inner newlines, the tab indentation libpq puts on continuation lines, and any line that appears twice when libpq appends the same complaint again. The same bare `fromUtf8(...).trimmed()` pattern is repeated at other libpq call sites, such as `Connection::open` and the pipeline failure path, so the fix belongs in one shared static helper on `DatabaseError`. It needs a header declaration and the `QStringList` include.

The helper splits on '\n' and skips empty parts. It trims each line, drops lines that are empty after trimming, and keeps only the first copy of each exact duplicate, wherever it appears, so the order is preserved. It then joins the result with '\n'. A null pointer becomes an empty string, which makes the explicit `connectionMessage` null check unnecessary and lets the existing fallback "Erro desconhecido" text take over. The linear `contains` check is fine for a handful of lines. A test should feed a message with a trailing newline, tab-indented lines and a repeated line and expect the compact form, and it should check that a null or whitespace-only input yields the fallback.